The start-up integrity check reads only the edges of each table. Damage in the middle of an index, such as one wrong entry, gets past it. The user then works on without being told until the first save triggers the checked copy to bak/. Such damage should be reported within seconds of logging in. The good copy in bak/ must stay untouched rather than be overwritten by the damaged database.

At the moment StartUp::run ends by calling remindYearEnd, applyOptions and finish. The only integrity check along the way is the start-up one, and it samples just the edges of the tables. The thorough check comes with the checked copy to bak/, which is probably requested only after a save. That copy compares the whole database and refuses to replace a good backup with a damaged one. So a corrupted index entry in the middle of ix_product_sphh stays silent until the user saves. I don't want to make the start-up check read everything, because that would slow every login. Instead I'll call requestBakCopy at the end of run, after finish, so the full check runs in the background just as it does after a save. That reuses the existing reporting and the rule that the backup is kept.

The test puts three rows in product and corrupts the index entry for '1002' with changeIndexEntry from the support helpers. It records the bytes of the backup, logs in with "888", runs StartUp and waits with settleBakCopies. It then expects the dialogs to include workingDamagedText and the backup to be byte-identical. The StartUp source also has to include data/bakcopy.h.